Files unpacked from a downloaded update or template archive lose their Unix permissions, so an updated program file may no longer be runnable. Unpacking should give each file the mode recorded in the archive. When an entry records no mode of its own, it should keep the mode of the file it replaces.

The reader's extraction routines take only a destination (and, for extract, an entry index) today, so nothing tells them which installed file an entry will replace. The updater stages entries and then moves them over the program folder. The template installer unpacks into a work folder and later moves files into place, probably in putTemplateInPlace. In both cases the file mode is not carried over. So I am giving extract and extractAll one more argument: a callback that maps a ZipEntry to the path of the file it replaces. An entry without a Unix mode can then copy that file's mode. The updater resolves the path through ZipReader::targetPathFor against AppDir. The template installer sends db.fdb to AppDbDir and every other path to DataDir, matching where the files end up. Folder entries and targets that don't exist still need checking.

This fuzz harness calls extract too, so it needs the new argument. I point it at a file that already exists in the work folder, input.zip, so the mode-copy path runs on arbitrary input without reaching outside. Alongside that, a site-build test should check that the archives we produce record a made-by of Unix (3) and the expected high-half modes: 0100755 for the executable, 0100644 for plain files, and 040755 for folders.